The Face limits are written out as separate literals in several places. The 48-pixel side appears in the preview header and again in the fit code. The byte limit appears as 725, as 726, and inside German message text. If one copy changes, the others drift. All of these should come from one definition so the checks and messages always agree.

In this header, kMaxFacePixels is a bare 48, and the doc comment of LoadPicBox repeats "48 x 48 pixels". The fit canvas header has its own kFaceSide = 48. The byte limit is spread across kMaxFaceBytes = 725, kMaxFaceFileBytes = 726 in the load handler, and the literal inside the kDoesNotFit message. Nothing ties these copies together. I'm adding a shared face limits header and deriving every copy from it. Here, kMaxFacePixels becomes face::kFaceSide, and the comment names the constant rather than the number. I keep kMaxFacePixels as a name so the callers of this header don't need to change.

The off-by-one needs care. One place means "largest allowed" and the other means "refused from". The load handler should compare with std::cmp_less against a refused-file constant, so that a file of exactly the limit length is still refused. Tests should pin the size report at exactly kFaceSide, and one pixel over, in red. They should also check that the kDoesNotFit text still names the same byte count.